Work planning for a movie always assumes the whole source's frame count. When only part of a movie is rendered, or an image sequence is described as a movie, the plan is sized for the wrong number of frames. The caller should be able to state how many frames will actually be processed, including "not known".

Right now PrepareMovieWork chooses a layout and computes a decoded frame footprint, with the waiting bytes for other streams taken from source.OtherStreamsBytesPerFrame(). It then passes video.frame_count straight to PrepareWork. That count describes the full source. It is wrong when the job covers only a part of the movie, and probably also for an image sequence whose description has no meaningful count. I will add a `long frames` parameter and forward it unchanged to PrepareWork. The footprint sizing stays as it is. The header comment will document that -1 means not known. I am not clamping or deriving the count inside this function, because the callers know whether they are rendering a range.

Every caller has to pass a count. Callers that render the whole movie pass video.frame_count, so their plan is unchanged. Callers rendering a part pass that part's length, or -1. Whether PrepareWork already handles -1 as unknown still needs checking. A test should confirm that a part-range render plans for the part's count, and that -1 is accepted without a failure.